The Workspace class carries the whole scenario-editing surface itself. That surface covers the current scenario, its listeners, autosave, line editing, opening and saving files, and deleting logs, which makes the class large and tangles scenario handling with everything else. The scenario work should live in its own component, reachable from the workspace. Callers such as the main window's scenario-run actions then reach it there and behave exactly as before.

Workspace today exposes Scenario(), AddScenarioListener, AppendScriptLine, ReplaceScriptLine, DeleteScriptLines, ClearScript, the move and file operations, and DeleteScenarioLogs. It also holds scenario_ and scenarioListeners_ privately. I am pulling these into a separate service owned by Workspace. The service is built from the data directory, host, busy state and the views-suspended flag, and Workspace hands it out through Script(). I keep the method names inside the service, so each caller changes only by inserting Script(). The exception is the listener registration, which becomes Script().AddListener. I am not adding forwarding wrappers on Workspace, because that would keep the bloated interface alive.

In this main window file, the "runnable" predicate for ScriptRun now reads workspace_->Script().Scenario().Empty(). The LogsDelete action calls workspace_->Script().DeleteScenarioLogs(). The scenario page and the tests need the same rewrite. The existing scenario workspace tests should still pass unchanged in meaning. They pin down autosave on every change, the refresh counts, the out-of-range error text, the move-boundary results and the delete confirmations.